Three painting paths repeat the same ritual for copying device pixels onto a scaled paint DC: the image painter, the radio-mark painter and the native-control printer. Each saves the DC, resets the world transform to identity, does its blit, and restores the DC. The copies invite drift, and a forgotten restore would leave the scale off for everything painted afterwards. I want this "blit in device pixels, then put the scale back" step written once and used by all three. The output must stay pixel-for-pixel the same as today.

Today each of paintImage, paintRadioMark and printNative copies an offscreen bitmap onto the paint DC while that DC carries a world transform scaling design units to device pixels. They all handle it the same way. They call SaveDC, call ModifyWorldTransform with MWT_IDENTITY so the blit coordinates (already multiplied by f where needed) land on device pixels, do the blit, and then call RestoreDC with the saved index. paintImage and paintRadioMark also set COLORONCOLOR stretch mode inside that window, and the restore undoes it along with the transform. Because the restore sits at the end of each body, any early exit added later, or a careless edit, could leave the DC unscaled for the rest of the paint.

I'll put the bracketing in a small helper next to fill and ring. It saves the DC, resets the transform to identity, runs a callable, and restores. I'm making it a template over the callable instead of taking std::function, so the lambdas inline and nothing is allocated during paint. A RAII guard object would also work. But the code around it is plain function-style GDI helpers, and a scoped call makes the device-pixel region visibly a block. The name and comment should say why the scale is set aside: so pixels are copied as they are.

In paintImage everything between the save and the restore moves inside the lambda. That covers the compatible DC creation, the optional mask pass with SRCAND, the picture pass with SRCPAINT or SRCCOPY, and the cleanup of the bitmaps and the source DC. Capturing by reference is fine because the lambda runs synchronously. The source DC and bitmaps are still created and destroyed inside the bracket as before, so their lifetimes don't change. pictureBitmap receives dc while the transform is identity, the same as now. I need to keep that order, in case the bitmap creation depends on DC state.

In paintRadioMark only the stretch mode and the StretchBlt go inside. The offscreen DrawFrameControl rendering and the cleanup of own, the old selection and the bitmap stay outside, just as they sit outside the save/restore today. printNative's single BitBlt becomes a one-line lambda, with the WM_PRINTCLIENT call still before it and the cleanup after.

On edge cases: SetStretchBltMode called inside the bracket is undone by RestoreDC, as it is now, so the outer stretch mode is unchanged after each call. SaveDC can fail and return zero. Passing zero to RestoreDC then does nothing useful, which matches the current behaviour, so I'm not adding handling here. The helper does not nest any differently from the inline code. Other places in the file that reset the transform by hand may exist and should get a look, but I'll only convert the three I know about.

For testing, rendering should be unchanged. A painted image with a colour-keyed transparent region, a checked and unchecked radio mark, and a printed native control should each match their current output at a scale factor above one. After each of them, something drawn in design units should still come out scaled, which shows the transform was put back.